The QToolTip::showText call in OptionalDateEdit::OnEditingFinished does not match the formatting the rest of the codebase uses. It is the kind of layout a clang-format pass would rewrite. Reflow it to match the project's style so the formatter reports no differences. Behaviour must stay the same.

Today, when the text cannot be read as a date, OptionalDateEdit::OnEditingFinished calls ShowDate and then shows a tooltip below the edit. The tooltip says "„%1“ ist kein Datum. Bitte als TT.MM.JJJJ eingeben, z. B. 05.03.2026.", with the trimmed input filled in. The call keeps its first argument on the line with QToolTip::showText and aligns the others under it. The .arg call sits on its own line. That is not how the formatter lays out an overlong call. The same reflow is going through other files as well, such as wrapped string literals, sorted includes and one-per-line constructor initialisers. This is probably one formatting sweep.

I am moving all three arguments onto their own lines with a standard indent and joining .arg(text.trimmed()) onto the literal. I am not hand-tuning the layout, because the goal is output the formatter leaves alone. The arguments, the position mapToGlobal(QPoint(0, edit_->height())), the message text and the edit_ parent all stay the same. No test needs to change, because the behaviour does not change. The only check is that it builds and the formatter is clean.